When "设置路径" on the settings tab fails because the settings file cannot be written, the "保存失败！" box appears, but the new folder is already in use. Recordings then go to a folder that was never saved and that will be gone after a restart. The file and the running program disagree. A failed save should change nothing: the settings file stays as it was, and recordings keep going to the folder saved before. Only a successful write should make the typed folder the one in use.

Today a settings file in a missing directory is refused with "保存失败！". The settings-tab test for that case expects the folder in use afterwards to be the typed "/srv/videos". So the refusal covers only the file: the in-memory folder has already switched. The handler probably sets the folder with `SetVideoPath` and then calls `WriteFolder`, which writes whatever is in `m_folder`. A failure at that point comes too late to undo the switch. The length check ("视频路径不能为空！") leaves the folder empty in the test, so only the write-failure path is wrong.

I would rather not have the handler save the old value and restore it after a failure. Between the set and the restore, another thread reading `VideoPath()` could see the unsaved folder, and `VideoPath()` is promised to be safe from any thread. Instead I add `SaveFolder(folder)` to `CRecordingFolder`. It writes the given folder through a private `Write` that takes the folder as an argument, and only then takes `m_lock` and assigns `m_folder`. `WriteFolder` can use the same `Write` with the current folder, so the write-whole-file-and-replace behaviour stays in one place. The settings handler then needs to call `SaveFolder` in place of the set-then-write pair. That call site still needs a look.

The tests should pin two things. First, the existing refusal case for a missing folder now expects an empty folder in use, not "/srv/videos", and no settings file written. Second, and more telling, is a case with a folder already in use. I save "/srv/before" through `SaveFolder`, open the dialog, and check that its folder in use is that one. Then I replace the settings file's directory with a plain file so nothing can be written, type "/srv/after", and press save. I expect "保存失败！" and a folder in use that is still "/srv/before". This proves the earlier folder survives the failure, not just an empty one.